When the input level sits in a range where the curve has no band, the moving level cursor's glow draws nothing. The editor still asks for a new OpenGL frame every time that level changes. Those frames waste CPU. Cursor motion should only trigger redraws when its glow can actually show in the band.

Right now captureInputs copies every cursor's dB straight into inputs.cursorDb. So any envelope change looks like a change, and findChanges draws a frame even when liveSlices would find nothing to show. The fix is to know on the poll side which input levels can light the band. In CurveFillGL I can get that from bandColumns of the last uploaded table. I map the first and last column back to dB over the view's min/max, widen by glowReach plus one column, and clamp to the view. Overshooting is fine, falling short is not. The result is empty when there is no band. I'd rather do this than compare cursor slices frame by frame, because it is cheap and runs once per found frame.

The renderer stores the range in two relaxed atomics. An empty range is stored as from 1 to 0, so nothing passes. The starting values are lowest to max, so everything shows until a frame is found. Cursors outside the range become float lowest, so they read as unchanged. setViewport must run before the query, so it moves earlier in findChanges. A test should set a knee curve with a band from -40 dB up. Moving the cursors around -75 dB should produce far fewer frames than moving them around -20 dB.